A wait-for-all that takes its objects itself and a hand-off that claims a wait for all objects both compute the same claimed state, but each does it on its own. The self-taking path packs the abandoned index into a DWORD result, and HandOver::claimAll then unpacks it again. Both paths should produce that state in one place so the encoding cannot drift.

Right now takeAll builds a DWORD, WAIT_ABANDONED_0 plus the first abandoned index or WAIT_OBJECT_0, and passes it to HandOver::claimAll. claimAll turns it back into a table state, kClaimedAll or kClaimedAll + 1 + (result - WAIT_ABANDONED_0). HandOff::giveAll writes the same formula straight from its optional index. Two copies of the "kClaimedAll + 1 + index" rule, one of them going through a DWORD round trip, is where a mismatch would slip in. I'll add a static WaitTable::claimedAll(std::optional<uint32_t>) next to the kClaimedAll comment and have both callers use it. claimAll will take the optional index itself, not a DWORD.

In takeAll, I'll store abandoned as uint32_t, casting i once when it is recorded. The DWORD is built only for the return value, after the units are taken. Behaviour must not change, so the return code and the encoded state should match the old ones. A test should pin this for no abandoned mutex, an abandoned mutex at index 0, and one at a later index. It should check both the WAIT_ABANDONED_0 offset returned and the state that claimed() later decodes. A missing ticket still makes claimAll return true.